The comment above kFtdiBitBangBaud has a line that runs past the column limit the rest of the file keeps to, so it wraps badly in editors and trips line-length checks. Reflow the comment to fit without changing its wording.

The comment explains why kFtdiBitBangBaud is 9600. libftdi1 programs the chip with four times that, and the asynchronous bit-bang byte clock is 16 times the chip's baud rate, which gives 614 400 bytes a second. One line, the one ending "nominally 9600 * 4 * 16 =", is longer than its neighbours and probably past the 80-column limit. It also breaks the arithmetic across two lines, with the product on one and the result on the next.

I only rewrap the text. "Nominally" ends the first line, and the whole expression "9600 * 4 * 16 = 614 400 bytes a second" starts the next one, so the figures read as one unit. The following lines shift to fit. Not a word or number changes, and the constant stays 9600, so behaviour is the same and there is nothing to test. The only thing to check is that every reflowed line fits within the limit.